Finding locations give paragraph indices that skip the sample bid's four table-of-contents paragraphs, so an index like 26 does not point at the paragraph a user counts to in the document. Indices should count every body paragraph, including those.

Right now the paragraph counter behind `location.paragraph_index` seems to pass over the table-of-contents paragraphs. That is probably because they sit inside a content-control wrapper that the body walk does not descend into. As a result, the 黑体 run in the body text of the sample bid is reported at paragraph 26. Someone counting paragraphs from the top of the document arrives somewhere else. I would rather make the counter walk into those wrappers than subtract an offset after the fact. An offset would break for any document whose table of contents has a different length.

The font findings themselves should not move. There should still be three major `font.bold.table` and one major `font.eastasia.body`, and the actual value and `run_index` 1 should not change. Only the paragraph index shifts, by the four table-of-contents paragraphs, to 30. The FontBaseline.SampleBid test should pin exactly that, and its comment should say why. Other tests that assert paragraph indices on the same sample probably need the same shift, and I still need to look at them.